The stroke table leaves out kanji that people really use in names, such as 侃, 桔, 堯, 槇, 遙, 瑤, 凜 and 熙. It also leaves out the vendor kanji that code page 932 can encode. A name written with any of them gets zero strokes and a failed judgement. The table should count every common-use and name-use kanji that the code page can encode, with both vendor codes counting alike. The sample names offered under a stroke pattern must still agree with the table and judge to the score of their pattern.

Today the stroke-pattern search tests use 侃 as the character the table does not hold. "侃" is one of the surnames in RankingsHoldTheTopTwoHundredInOrder, and several other tests rely on it to stand for a missing character. Once the table counts name-use kanji and the vendor codes, 侃 gets a real count, so every test that means "not in the table" needs a character that stays missing. ゐ fits: it stays on the table's list of left-out characters, so it keeps the zero-stroke path covered. I swap it in here and in the name-record and view tests.

Growing the table also changes the stroke count of characters that the sample names may use. A sample listed under a stroke pattern could now count differently from its pattern. The test should pin that down. For every sample that WalkSampleNames yields, I take the written text from GetSampleKj. The first character's count must equal `first`, and the counts of the other characters must add up to `rest`. I count two bytes per character, the same as the table's texts.

Agreement on stroke counts alone does not prove that the search and the judging agree. So for names of one or two characters, I run a full CNameRecord::Analyse with a fixed surname, 小林. Its totalScore must match AllScores at that pattern's index. The index follows AllScores' layout: 29 single-character patterns first, then blocks of 45 for each first count. Longer samples have no single pattern slot to compare against, so I skip them. A count of judged names above zero stops the test from passing when nothing was checked.